The tree store spends too much memory per item when a map holds many devices. Each item carries full-width image numbers and state, plus its own heap-allocated list of children. The per-item footprint should shrink, and tree behaviour must stay the same, including when a parent loses its last child.

Right now each TreeStore::Item holds 32-bit image, selectedImage and a UINT state. It also owns a unique_ptr to a vector of children, which means every parent pays for a separate heap allocation. Image numbers and the stored states fit in 16 bits, so I narrow those fields and guard the state mask with a static_assert. I also replace the owned pointer with an index into a shared deque of child lists, kept with a free list. I choose a deque rather than a vector so that a list already handed out by childrenOf stays put while other lists are added.

The edge cases are about reuse. When unlink empties a parent, and when free releases a slot, the list has to be dropped and emptied, swapped out so its memory goes too, before its index is recycled. clear has to reset both containers. The test should pin this down: delete both children of a group, check the group reports no children, then give a childless item its first child. That new list must start empty, the old group must stay empty, and other parents' children must be untouched.